The expected-results model that the controller tests and the fuzzer compare against only knows two value widths: 32 bits up to length 32 and 64 bits above. The converter now holds values far wider than 64 bits, so at longer lengths the model gives wrong ranges, wrong limits, wrong detected lengths and wrong texts, or cannot express the values at all. The model should treat any length by its word: the smallest of 32, 64, 128 and so on that holds it. It should then predict every result, error and range text exactly, so wide conversions are checked as closely as narrow ones.

Today the model is built on machine integers. `value_bits` returns 32 or 64, and `read_limit` reads 48 or 80 characters. Decimal range checks go through a 128-bit `parse_wide` after capping the digit count at 21. Octal range is decided by hard-coded digit counts of 11 and 22 with a leading-digit test. `complement_of_typed_binary` special-cases the two most-negative values. `valid_ranges` has literal strings for lengths 32 and 64 and computes the rest in `i64`/`u64`. `detected_length` for octal knows only 11 and 22 digits. None of this survives lengths past 64, where a word can be 128 bits or more.

My plan is to make one notion central: the word of a length, the smallest power of two from 32 upward that is at least the length. Every place that now branches on "above 32" becomes a function of that word W. The read limit becomes W + 16. The decimal limit becomes 2^(W-1), or 2^W unsigned, or 2^(W-1)+1 for a negative in 2s complement. Octal in range means the parsed value is below 2^W. Binary and hexadecimal keep their digit-count tests at W and W/4. The 2s-complement binary special case becomes "v equals 2^(W-1) reads as -2^(W-1)". Octal length detection loops over words and matches ceil(W/3) digits. The fuzzer needs the same word, so `word_of` leaves the anonymous namespace.

For arithmetic I reach for Boost.Multiprecision's cpp_int rather than extending the model's own `u64` helpers or writing limb code. The model is supposed to be independent of the engine's limb arithmetic, and a ready arbitrary-precision integer keeps it small and obviously right. I turn expression templates off so that ternaries mixing `Big(...)` branches and values held by plain names behave as values. I also reimplement `parse`, `fixed`, `ones_value` and `twos_value` locally on `Big`. `fixed` builds binary from the uppercase hex text, pads or keeps the low-order digits, and clamps a non-positive count to zero.

There are edge cases to watch. Decimal input is now parsed whole, so the old 21-digit cap goes. The octal range test only parses when the text is valid, because `parse` assumes valid digits. In `valid_ranges`, the plus sign on the upper signed bounds appears exactly when the length equals its word, which matches the old literals at 32 and 64 and extends to 128 and beyond. At length 1, the ones-complement lower bound is "0", as before. I drop the unsigned-decimal "<any>" escape for boxes longer than the read limit. That case probably no longer arises once the read limit follows the word, but the engine's unsigned read still needs a look to confirm it sees the same truncated text. `typed_length` keeps its 10-digit and 0xFFFFFFFF bounds and only switches to `Big`.

Other things follow. `convert` allows more rounds, 10000 instead of 200, since corrections on boxes that can be thousands of characters long may take many more passes. A helper reports the next wider word at which the same text would convert without error, for tests of the "choose a longer length" path. The fuzzer's number generator must draw up to a word's bits rather than two `u32`s, and the engine model tests move to `Value`.

Tests should pin the boundaries at each word. The values 2^W-1 unsigned, 2^(W-1)-1 signed and -2^(W-1) in 2s complement should be accepted, and one more than each rejected. The octal maximum's leading digit depends on W mod 3. Hex should accept exactly W/4 significant digits. The `valid_ranges` texts, octal length detection at ceil(W/3) digits, and the 2s-complement binary reading of 1 followed by W-1 zeros also need checks.